Crash reports lose the fault address exactly when it matters most. A segmentation fault from dereferencing a null pointer has a fault address of zero, and the report then says nothing about an address, as if there were none. Such reports should state the address, zero included, whenever the signal carries one. Also, the "throw" test crash does not reliably produce an uncaught-exception report, because the exception can be caught on its way out. The test crash should always end in a genuinely uncaught exception, so the uncaught-exception report path can be exercised.

Today `handleCrash` takes only an address pointer and prints " at address 0x…" only when that pointer is non-null. `onSignal` works out whether the signal kind carries a fault address (SIGSEGV, SIGBUS, SIGILL, SIGFPE) and passes `info->si_addr` or nullptr. So "no address applies" and "the address is zero" both arrive as nullptr. The common null dereference then prints no address at all. I'll give `handleCrash` a separate `hasAddress` bool and print the address whenever that is true. `onSignal` passes `hasAddress && info` as the flag and `info ? info->si_addr : nullptr` as the value, which also covers a missing `info`. `onTerminate` passes false. I still need to check that `putNumber` writes "0" for zero rather than nothing, or the report would end in a bare "0x". Any other callers of `handleCrash` also need the new argument.

For the "throw" kind, `crashForTesting` currently throws directly, so any handler up the caller's stack, or a wrapper in the command dispatch, can probably catch it before `std::terminate` runs. Throwing inside a `std::thread` lambda and joining it leaves nothing to catch it: an exception escaping a thread's entry function calls terminate, so `onTerminate` runs every time. This needs `<thread>`, and it depends on the terminate handler being process-wide, which I believe it is.

Tests should pin down that a null-pointer SIGSEGV report contains " at address 0x0", that abort reports carry no address text, and that the "throw" kind yields an "Uncaught exception" report with the runtime_error message as its detail.